When no theme is stored, a window always starts with the light look. That suits a desktop session that draws its own theme. On a bare X server, a remote frame buffer or the offscreen platform, it should instead start with the native style. The stored theme must still win whenever one exists.

Today the header has a single constant, DefaultThemeCode (0x7444), and startup passes it as the fallback when reading KeyTheme from settings. So every first run gets the light look, whatever the environment. I want the fallback to depend on whether the desktop is themed. Keeping the decision as a pure function, FallbackThemeCode(bool), lets a test pin it without faking the environment. A separate DesktopIsThemed() does the detection: XDG_CURRENT_DESKTOP must be non-empty, and the Qt platform name must not be offscreen, minimal, vnc or linuxfb. I could fold the detection into the fallback function, but then the test would have to set up the environment to check it.

There are two codes: 0x7444 for the themed case and 0x743C for the plain case. DefaultThemeCode goes away, so its caller in Application::InitInstance needs updating, and any other users of it probably need a look too. A stored theme still overrides the fallback. The test should check that FallbackThemeCode(true) maps to ThemeFamily::Light and FallbackThemeCode(false) maps to ThemeFamily::Native.